Two recovery paths for profile files need to be checked on a real game run. First: a profile file is damaged, and its previous copy (".prev") also has a stray '}' that cuts reading short. The game must not save over that copy and lose the hand-edited part after the brace. It should keep the copy exactly as it was, beside it as ".prev.corrupt", and say so in one clear message. Second: if USERPROFILE is longer than the game accepts, the game should say so, use the HOME folder instead, and still save there.

The run tests already cover one case: a hand-edited file that is itself read only up to a stray brace is set aside, with words saying so. The fallback path has no such check. When the integrity line of root.prop or P00000000.prop does not match, the game sets the file aside as ".corrupt" and reads ".prev" in its place. If ".prev" has a '}' that closes no block, everything after it is ignored. The next save then rotates over ".prev", and the store's keys or the player's level records are gone for good. The store-level tests deal with copying the previous copy aside before it is saved over, including when a folder blocks the staging file. What is still missing is proof that the whole game, started from an executable, says the right thing and leaves the right files.

For the first test I write both files as the same truncated text: an md5 line that cannot match, then "ok", "sn" and an open "levels = {". The root's previous copy puts the brace on line 3, after "current" and "last_sn" and before "bprops". The slot's previous copy puts it on line 4, after "name = Ana" and before two level records. Neither copy has an integrity line, just as a hand edit would leave it. Fixing the line numbers in the data, instead of computing them, keeps the expected message readable.

The message for each file has to appear exactly once in the first run. It names the path, the ".corrupt" it was set aside as, the ".prev" read in its place, the line of the '}', and the ".prev.corrupt" kept. I loop over the two files with their lines so the wording is written once. Counting occurrences, not just searching for the message, catches a message that is repeated or sent twice.

A second run on the same user root then shows what was kept. Both ".prev.corrupt" files must equal the previous copies byte for byte. The slot file must still hold "name = Ana", which is the part read before the brace and saved forward. I do not assert what ".prev" holds afterwards. That depends on save rotation, which the store tests already cover, and the blocked-copy case stays there as well.

The second test is about where profiles go. The game reads USERPROFILE at startup, so only a run can check it. I set it to "/" plus 2047 'u's, 2048 characters in all, one over the limit of 2047 that the message states. I set HOME to the run's user root. The expected line states the length, the limit, and the HOME folder used instead, and again it must appear exactly once. A P00000000.prop under the user folder containing "ok = 1" shows that the game really saved under HOME and did not just print a warning.

Other parts move alongside this. File reading and writing now take an open folder and a name, not a full path. The game-life tests gain a check for a folder that is moved away while the game runs. These new run tests do not depend on those interfaces. They rely only on the existing helpers: GameRun, runToTheWindowAndStop, writeFileText, readFileText and occurrences. Both tests also expect exit status 0, because recovering from damage is not a failure.